Today the timed notice and the OK notice run a modal loop of their own. A notice that arrives from the network blocks whatever code raised it, and that code waits until the notice closes. Whether a notice or a question takes the keyboard is decided by an ambient scope that the caller has to remember to open. Notices should come up and return at once, while timers and other work carry on. Each caller of the OK notice and of the confirmation question should say plainly whether it takes the keyboard or leaves typing in the chat line. The OK notice should also be able to tell its caller when it closes.

At present ShowNotify and ShowCNotify both call platform::CurrentUi().Exec. That is a nested event loop, so the caller sits in that call until the form closes. When a notice is shown from a timer tick or a packet handler, that handler does not return, and the rest of its work waits behind a dialog that only passes on information. The notify form marks itself with platform::MarkUnasked. The confirmation question has no say of its own, so callers wrap it in platform::UnaskedScope. That is easy to forget, and it is not visible at the call site.

I will switch both notices to CurrentUi().Show, which returns with the form up. The caller can no longer learn that the OK notice closed by waiting for Exec to return, so I add an overload that takes a closed callback. I wrap it into the int-result done handler that Show accepts. If the OK notice is already visible, the new text still replaces the old one, as before, but nothing new is shown. In that case I call closed at once, so a caller waiting on it never hangs. AskConfirm stays an Exec, because it has to return an answer. It takes a platform::Keyboard argument and applies it with SetKeyboard before showing. The notify form sets itself to Keyboard::Leave in its constructor, replacing MarkUnasked. The two-argument ShowCNotify just forwards with a null callback.

Every caller of ShowCNotify and AskConfirm has to pass a Keyboard value. The notice tests, the dialog-owner tests and the prompt-keyboard tests need updating to drop UnaskedScope and pass Take or Leave. Because a notice no longer runs its own loop, the prompt test helper has to process events itself when the call returns at once. Other callers probably rely on the old blocking ShowCNotify and still need a look. The tests should check three things: the real notice returns while still visible and timers keep firing, the OK button still closes it with a result, and a question shown with Leave keeps typing in the chat line.